The test portal's fault injection can answer a path with a 500, a malformed body, an empty body, or no answer at all. It cannot send an answer that is simply too large, so nothing shows how the client copes with a well-formed but oversized reply. We need a "huge" fault that returns a valid refusal padded to about 10 MB. Separately, browser cookie-store tests have no way to see which cookies actually reach the portal host. We want a page that shows the received Cookie headers as text, so tests can assert on them.

Right now applyFaults switches on FaultKind and handles ServerError, Malformed, Empty and Hang. Each writes a status and body, and Hang waits until the limit passes. To add a size fault I need a new enum value and a "huge" spelling in parseFaultKind. The body should be well-formed XML, a `<result>` with succeed 0 and a long message. That way a client that rejects it does so because of its length and not because parsing failed, which the Malformed case already covers. I build it once in a function-local static, computing the padding so head plus filler plus tail comes to exactly 10 * 1024 * 1024 bytes. Generating 10 MB on every request would be wasteful, and the static is initialised in a thread-safe way. The header comment that lists the faults needs "a 10 MB body" added too.

For cookies, the existing sign-in and sign-out routes read a single Cookie header through cookieValue. A browser or client may send several Cookie headers, so the echo page joins every value from get_header_value_count and get_header_value with "; ". I return it as HTML rather than plain text so a browser test can pick it out of a `<pre id="cookie">` element. The content goes through htmlEscape, because cookie values could contain markup characters. I also set Cache-Control: no-store so a cached page cannot hide a change in the cookie store. The route needs no state, so the lambda captures nothing.

Tests should pin down several things. The huge fault answers 200 with a body of exactly 10 MB that parses as a refusal. "huge" parses to the new kind. The echo page lists every cookie sent, escaped, and no cookie at all gives an empty `<pre>`. It is worth checking that htmlEscape is reachable from this file.